Index and vertex buffer uploads misbehave at the edges of the integer range. When the start offset, count or byte offset is near the 32-bit limit, the range checks and the error messages do their arithmetic in plain int, which can overflow. That can garble the message, or for vertex buffers let a bad range through. Empty uploads still touch memcpy and the driver, even when the source byte array is empty. Out-of-range uploads should always be refused with a sensible message, and zero-length uploads should do nothing.

In IndexBuffer3D::uploadFromVector the bounds check already widens to size_t, so the refusal itself holds. The message text, though, computes startOffset + count in int, which is undefined once both are near 0x7fffffff. uploadFromByteArray has the same fault in std::to_string(count * 2). The vertex side's checkRange is worse: start + count > size is compared in int, so a wrapped sum could pass the check. I widen one operand to int64_t, both in the comparisons and in the messages. That keeps the existing control flow and the message wording. Rewriting everything in size_t would also work, but the int64_t cast is smaller and prints negative inputs correctly.

Zero-length uploads are the other edge. With an empty ByteArray, data->data() and values.data() may well be null, and memcpy with a null pointer is undefined even for zero bytes. So uploadFromByteArray copies only when count > 0. uploadFromVector returns early when count == 0, after the range check, so a bad offset is still reported. It then calls neither memcpy nor glBufferSubData. VertexBuffer3D::upload gets the same early return for numVertices == 0. I should still check how its callers validate before reaching it.

The test pins down both behaviours on both buffer types. A zero-count uploadFromByteArray from an empty ByteArray must not throw. Calls with huge offsets and counts must throw, through uploadFromByteArray and through uploadFromArray. This means the test file needs the ByteArray header.